When the page asks the shell for a large answer, such as the track list of a library with tens of thousands of tracks, the reply is tens of megabytes of JSON, and every time it is copied on the way back to the page costs tenths of a second. Large answers should reach the page without being copied again. The ok and error replies must behave exactly as they do today.

Right now encode_reply takes the CommandResult by const reference and builds one string, "o" + *result or "e" plus the error as JSON. Prefixing the marker copies the whole answer. send_result takes the result by reference, so the caller's string can't be moved in. jsc_value_new_string then gets c_str(), which probably means one more copy and a length scan. The page runs reply.slice(1), which copies the text yet again. The real cause is the marker stuck on the front of the answer. So I'll keep the kind separate from the text. encode_reply will take the result by rvalue and move the answer string into the reply it returns. The page will get a two-element array of kind and text. Handing the std::string's buffer to GBytes, with a free function that deletes it, lets the JSC string be built from the answer's own bytes.

Every caller needs to move its result in: the Responder lambda, send_result, and the fuzz check. The injected script destructures [kind, text] in place of slicing. The error path still JSON-encodes the message. The tests should check kind and text for both outcomes, and for a 10 MiB answer they should check that reply.text.data() is still the original buffer and that its size is unchanged.